A few lines in this file run past the project's line width, so the formatter check flags them and the file reads unevenly next to the rest of the code. I want them wrapped the way the formatter would, with no change in behaviour. Separately, the comment on the block-bitmask helper explains how it is built but not why scans use its bits at all. A reader tempted to go back to testing slots one by one should see the tournament throughput the bitmask approach buys.

The helper `bitsWhere` ORs each slot's test result, multiplied by that slot's entry in `slotBits`, into one `Bits` word across a block. Its comment already says why it multiplies rather than shifts: GCC leaves the shift form unvectorised without AVX2. What it does not say is why the scans that want the first match, or every match, build these bits instead of testing the block slot by slot. That justification belongs next to the helper. I will cite the quorvel-tournament --jobs 1 throughput, 195 games a second before and 263 after at the 150 start, with the two builds run one after the other, so anyone who simplifies the scans later knows what they would give up. While I am in that comment, the template header can sit on one line with `QUORVEL_SCAN_PART`, which fits the width.

The other edits are layout only. In `Spots::vacate`, the `std::fill` over each column between `from` and `to`, and the one setting `removed` to 1, are too long, so the arguments wrap. The `Spots::overlapsIn` signature wraps after `with`, with `i` aligned under the opening parenthesis. The casts to `std::ptrdiff_t`, the fill values `none` and 1, and the iterator ranges stay exactly as they are, so the `[from, to)` range and the semantics do not change.

Nothing else should need to change. Because behaviour is untouched, the existing tests for `vacate` and `overlapsIn` remain the guard, and the formatter check should pass on this file afterwards. It is worth a quick look for other files that carry the same over-long pattern.